The vehicle catalogue lives under the editor module, so fleet, exchange and service code all depend on the editor layer just to look up models and regions. The signing header also mixes request signing with the service's base-address settings. The domain data should live in its own layer, with the protocol pieces kept apart from the service layer. Every test, including this GUI test, has to keep building and passing against the new layout.

This GUI test exercises the key form, the car-type editor, the fleet window and the request runner against a fixture server. It pulls the catalogue from the editor directory and includes the signing header, probably only so it can point the service at the test server's address. With the catalogue moving into its own vehicle layer and the address setup splitting out of signing, those two includes go stale. I swap them for the vehicle catalogue header and the service's API-address header, keeping the include block alphabetical.

Nothing else in this file needs to change as far as I can tell. I still need to check whether it calls any actual signing helper. One sibling test does, and it now includes the protocol signing header directly, so if this file uses one I would have to add that header too. Other files need the same include fixes, and some have behavioural follow-ups: the fleet window test now prepares the listed vehicle itself before building a row, and the exchange test's helper no longer does it. Here the check is simply that the file compiles against the new layout and its existing cases pass unchanged.